The folder layout for experiment pictures (a day folder, then the experiment's folder, under the image root or the user's chosen save folder) is built and parsed by hand in many places, each with slightly different rules. As a result, the mirror copy, the save-failure check and the cleanup can disagree about where a picture belongs. An experiment name that is not a single folder could also point outside its day folder. Every place should follow one rule.

Today `mirrorFolder` turns the save path into a local root with `localPath`, then joins date and name, cleans the result and adds a trailing slash. It never checks that the date is a real day or that the name is one folder segment, and `cleanPath` quietly folds a name containing ".." into some other folder. `mirrorFolderOf` does its own parsing: it takes the picture's parent folder as the name and the grandparent as the date, and checks that date against "yyyy-MM-dd". Elsewhere the same layout is written out again with different checks. `tailFromThirdSlash` just cuts three segments off any path, and one place converts "file:" URLs itself. I want one shared helper for building and parsing experiment folders, and I want both functions here to be thin calls to it. `mirrorFolder` should convert its date string to a day and hand off. `mirrorFolderOf` should use the parsed day and name.

The helper has to carry the rules this code relies on. It should return an empty result for an empty or unusable root, an invalid day, or a name that is not a single folder, and it should keep the trailing slash. It probably also needs to resolve "file:" URLs the way `localPath` does. Once this is done, I need to check whether `localPath` and `QDate` are still used in this file. Tests should cover these cases: a non-date grandparent gives an empty string, a bad date string gives an empty string, a name with a slash or ".." gives an empty string, and a URL-form save path maps to the same folder as the plain path.